In the job-watch window, pressing Stop sometimes does nothing useful and leaves the window frozen. For a deletion, which the server cannot stop, and for a job that has just ended, the elapsed time and title stop updating until the close box is used. Stop should not be offered where it cannot work, and the watch should keep running.

Today Button1Click looks up our active process in FormProcess's grid and turns its name into a command code with ProcessCommandCode. When the code is empty, it returns without asking the server. The comment there says the watch stays stopped until the close box. So the click has probably already halted Timer1, and the window sits frozen. That happens in two cases. One is a deletion, whose process name maps to no code. The other is a job that vanished from the grid just before the click.

These are different situations, so I handle them separately. For a deletion I know in FormShow that no stop is possible. I check kindOf(WatchKind, ...) and ProcessCommandCode(kind.processName) there, disable Button1, and set a tooltip saying the kind cannot be stopped. If kindOf fails, I also treat the job as not stoppable. For the job that has already ended, the button stays enabled, and the click resets WatchResult to 0 and restarts Timer1, so the next tick shows the real state. The test should be data-driven over both cases. It should check that after the click the timer is active, the button's enabled state is as expected, the main title still starts with '[', and no server connection is made. It should also check that closing afterwards gives Accepted, not Rejected.